The replay panel's limits line reads "Limits from the sensor parameters held: …", which is long and clumsy. When the limits come from the parameters held, the line should begin "Parameters held:", and entered limits should read "Limits entered:". This keeps the label short and tells the two sources apart at a glance.

ShowLimits formats the replay limits into a text control. When limits are valid, it currently builds "Limits %s: %.3f to %.3f mm" and fills %s with either "entered" or "from the sensor parameters held", depending on r.source. The fixed "Limits" prefix is what makes the parameter case read awkwardly. I'll move the whole label into the conditional, so the format becomes "%s: …" with "Limits entered" or "Parameters held". That is simpler than restructuring the sentence around the shared word. The "No limits" branches and the number formatting stay as they are. The buffer is sized with sizeof text, so the shorter label raises no length concern.

The replay test currently looks for "from the sensor parameters held" anywhere in the text, and it would now fail. It should instead pin down that the text begins exactly with "Parameters held: " (an rfind at position 0) while the source is still ReplayLimitSource::Parameters. Checking the start of the text also guards against the label drifting back into the middle of a longer sentence.